The per-line scan in the linear decoder spends too much time in two inner loops. One is the window activity and extremum counter, which runs over noisy pixels. The other is the run segmentation loop, which reads the same sample twice per pixel. Both run for every pixel of every scanned line, so their cost shows up directly in decode time. Make these loops cheaper. The results must not change: activity, extrema counts and the run lists must come out exactly the same for every input, including flat stretches and the first pixels of a window.

Today trackWindow keeps the direction of the current monotone stretch and the value where that stretch began. At each step it computes the turn sign and a reversal mask. When a reversal happens it adds |previous − runStart| to activity through the reference, bumps extrema through the reference, and then selects the new runStart and direction with masks. That gives two loop-carried selects plus two read-modify-writes to references. Those references may alias anything, so the compiler probably has to load and store them on every iteration.

The sums can be regrouped. A finished stretch is monotone, so its swing equals the sum of its absolute steps. The total of all completed swings is therefore the absolute distance travelled, from the start of the stretch that is in progress before `start`, up to the most recent reversal. So I keep a running `travelled` total, seeded with |t.previous − t.runStart|. At each reversal I copy it into `completed`, and I add `completed` and the reversal count to the outputs once, after the loop. I detect a reversal from the sign bit of step × lastStep. Both factors are at most 255 in magnitude, so the product cannot overflow. A zero step gives a product of zero, so it never reverses and it leaves lastStep unchanged. That matches the old rule, which ignored zero turns. An initial direction of 0 also never triggers a reversal, which is the same as before because turn + 0 is nonzero whenever turn is.

In segmentRuns the loop calls u(run, i − 1) again on every iteration, although the previous iteration has just computed that value. I can carry it in a local instead. The catch comes when the run flips: the next run has the opposite sign, so the cached value has to become −v. This relies on u negating with the run sign, the same way next.minimum = −run.maximum already does. I still need to check u to confirm it is purely sign-scaled.

For tests, I would compare the old and new trackWindow on random noise, on long plateaus, on windows whose in-progress stretch starts well before `start`, and on direction 0. I would also compare segmentRuns output on lines with many sign flips, and on a flip at the last pixel.